Two problems with the Windows Media codec wrapper. First, when a file has more than one stream (a second audio track, video or script data), decoding turns on only the chosen audio stream. The other streams stay in whatever state the reader defaults to, so their samples can end up mixed into the PCM we return. Only the selected audio stream should contribute. Second, tagging new streams with the system language does not work reliably in optimised builds. That call must actually reach the stream's implementation so the language is written.

Right now `openSource` finds the audio stream and copies its output format. It then calls `SetStreamsSelected` with a single entry: `audioStreamNumber_` set to `WMT_ON`. Nothing is said about any other stream in the profile, so those streams keep the reader's default selection. `SetReadStreamSamples(audioStreamNumber_, FALSE)` is also scoped to the audio stream only. In a file with several streams, samples from the others can come through the same read path and corrupt the audio we hand back. The fix is to state the selection fully: the chosen stream on, every other stream explicitly off.

I'll put that in a private helper, `selectOnlyAudioStream(IWMProfile*)`, declared in the class header. It builds two parallel vectors, stream numbers and `WMT_STREAM_SELECTION` states, seeded with the audio stream as `WMT_ON`. It then walks `GetStreamCount`/`GetStream` on the file profile and adds each other stream number as `WMT_OFF`. Everything goes to `SetStreamsSelected` in one call, so the selection changes in a single step rather than one stream at a time. `openSource` already holds `fileProfile` at that point and releases it afterwards, so I just pass it in.

Edge cases. If `GetStreamCount` fails, the loop is skipped and the call shrinks to the old behaviour of only the audio stream on, which is no worse than today. If `GetStream` fails for one index, that index is skipped. If `GetStreamNumber` fails, the stream is left out but its config is still released. The audio stream turns up in the profile walk too, and the `number != audioStreamNumber_` check keeps it from also being added as off. The count is narrowed to `WORD` for the API. Stream numbers are `WORD`s and a profile cannot plausibly hold more entries than that.

The second issue is the hand-declared `IWMStreamConfig3` interface. Wine's headers lack it, so we declare it ourselves and call only `SetLanguage`. At the moment it lives inside the unnamed namespace, which gives the type internal linkage. The compiler can then see every class derived from it within this translation unit and finds none. That lets it treat the virtual call through `v3` as having no possible target and drop or trap it. The real object comes from the Windows Media runtime through `QueryInterface`, which the compiler cannot know. I'll move the struct out of the unnamed namespace and give it a more specific name, `WmStreamConfig3Interface`, since it now has external linkage. The IID constant can stay inside the namespace, because only the type needed to escape. I'll leave a comment explaining why the placement matters, so nobody tidies it back.

Other parts of the change: the header gains the helper declaration. It also gains a constructor that takes an `IWMWriter` and adopts one reference instead of creating a writer. That is probably what lets a test supply a fake writer and observe the stream-configuration calls. I should check that the destructor's release of `writer_` matches the "one reference taken over" contract.

Tests should pin down two things. First, for a source whose profile has several streams, `SetStreamsSelected` gets the audio stream as on and every other stream number as off, and the decoded PCM contains only the chosen stream's data. Second, in an optimised build, creating a stream through a writer whose configs answer the v3 IID really results in `SetLanguage` being called with the system's RFC 1766 tag.